The per-indicator statistics (90th percentile, min, mean, max, quartiles, median) are slow on large result sets. Each numeric value is formatted into a "|"-separated text list and then parsed and sorted again for each of the four percentiles, even though the numbers are already in memory. The aim is to compute the same figures straight from the numbers. The output must stay identical, including the round-half-even rank rule.

Today `statistiques` turns `i.valeurs` into text with `nombre(v) + '|'` and calls `calculPercentile` four times. Each call parses that text back into optional values, stable-sorts them and picks the value at rank round-half-even(n × fraction + 0.5). Min and max come from a separate `minmax_element`. With many rows this round trip of formatting, parsing and sorting four times is wasted work. The values are plain doubles with no empty cells, so the text path adds nothing here. I'll sort a copy of the vector once, read min and max from its front and back, and add `percentileTrie`, which takes a `std::span<const double>` already sorted ascending. Rewriting `calculPercentile` itself is not an option, because it still serves the text lists that come from the database, where empty cells sort first.

The rank rule must not diverge between the two paths. I'll move the 9-decimal rounding and the `nearbyint` into a shared helper, `rangPercentile`, in an anonymous namespace so both functions use it. An empty span gives rank 0 < 1, so it returns "". A single value returns that value. The header needs `<span>`. The test should compare `percentileTrie` and `calculPercentile` over n from 0 to 41 and the four fractions, on values with fractional parts, and pin down the single-value and empty cases.